Some source files do not match the project's formatting style. Long expressions break in odd places, include lists are out of order, and trailing comments sit in uneven columns. Reformat them so the code reads consistently and running the formatter again makes no further changes, with no change in behaviour.

In skyTexture the cloud value v is computed as a powered, clamped cloud term scaled by 0.42 plus 0.08 times the wisp term. The expression is currently split after the multiplication by 0.42, with the wisp term hung on a second line. The formatter's column limit probably allows the whole right-hand side on one line once the break comes straight after the equals sign. So I move the break there and leave every operand, constant and the order of operations as they are. That keeps the arithmetic, and so the generated sky picture, bit-for-bit identical. The right fix is to accept what the formatter produces, not to hand-tune the layout, because a hand layout would just be rewritten on the next format run.

The same pass touches other files the same way. One include list gets sorted, and the trailing comments in a struct get realigned. Long test expressions and initializer lists get rewrapped. None of these should change semantics, though the reordered include is worth a quick check that nothing depends on the old order. No new test is needed. The existing picture and effect tests should still pass unchanged, and a format check over the tree should report nothing.